Each shift's journal is reached through the shared data module, and every caller must set the parameter that hides one acceptance mark on all four shift datasets by hand. The tests repeat that loop over shifts 1 to 4 before they build the main window. The journals belong to the journal window, so the window should own its four shift journals and offer one setting for the mark it hides. Tests and other code should then reach a shift's journal through the window. Journal behaviour must stay the same: deleting a row, editing its time through Form34, and keeping the current record position.

Today the test fixture sets up the database and then loops over shifts 1 to 4. For each shift it calls `data.journal(shift).setParam(u"ok"_s, u"ta"_s)` so the journals list every mark except "ta". Only after that does it construct `MainWindow` with the data module. Every later check goes back to the data module: `m_db.data().journal(n)` is used to read `recNo()` before a delete or a time edit, to `locate` a row in `select`, and to confirm that shift 4 is empty. So the shift datasets, and the parameter deciding which rows they show, live in the shared module even though only the journal window uses them.

I want the main window to hold its shift journals behind `journals()`, with `shift(n)` returning the dataset for a shift and `setHiddenMark` taking the mark to hide. The window then applies the mark to every shift itself, and no caller has to know about the "ok" parameter. A smaller option is to leave the datasets in `DataModule` and only add a helper there. That keeps the window-specific state in the shared module and still leaves the tests reaching past the window, so I would rather move ownership.

In this test the per-shift loop goes away. Right after `m_main` is created, and before `setClock` and the hosts, I call `m_main->journals().setHiddenMark(u"ta"_s)`. The mark has to be set before anything queries the journals. Here `select` calls `setCurrentShift` and `refresh` before locating a row, so the data reloads with the mark in place. Every read of `m_db.data().journal(n)` becomes `m_main->journals().shift(n)`. That matters for the record-position checks: after `deleteCurrent` the test expects `recNo` to be `min(previous recNo, recordCount)`, and after the Form34 edit it expects `recNo` unchanged with `time` at 6. Both only make sense on the dataset the window actually shows and refreshes. If they read a separate object, the checks would pass or fail by accident.

The other journal test fixture has the same loop and the same `select` helper, and it calls `activateJournal` after setting the mark. The main window test builds windows directly in each test, so a small local subclass that sets the mark in its constructor keeps each test short. Its checks on the date parameter and on `grid->dataset()` identity become comparisons against the window's own shift journals. I still need to look at whatever production code sets this parameter at login, and probably other code that calls `DataModule::journal`, and point them all at the window.

The tests should pin down a few things. Shift 4 is still empty and a delete there asks nothing. A deleted row can no longer be located, and the position stays clamped. A time edit keeps the position and stores the new value. The grid's dataset is the window's journal for the chosen shift.